Pressing Escape in the event editor cancels the edit at once, whatever is open. With the date calendar or the link field's "not a web address" message up, Escape throws away the whole edit when the user only meant to close that popup. It also drops a typed change with no warning. Escape should first close whatever is open over the editor. When there is nothing to close and the event has changes, it should ask before dropping them, with "Cancel" as the default answer. With no changes it should still cancel straight away. This stops edits being lost by accident.

Today the editor's local key monitor, set up in updateWithEvent on the window the view is in, treats Escape as the cancel button. It calls cancelButtonDidPressed and swallows the key. Nothing checks what else is on screen. An Escape meant for the open PellDatePicker calendar, or for the link message, ends the edit and reverts the event. Return has a related problem: with the calendar open, the monitor accepts the whole editor instead of letting the calendar pick the marked day. So the monitor also needs to pass Return through while the picker's calendar has the focus.

For Escape I want a layered response. I'll move the logic out of the lambda into an escapePressed method, so the key and any future caller share one path. closePopups already closes the drop-down's list and the calendar. I'll make it also close the fields' messages and report whether anything was open. If something was, that Escape is spent. Otherwise, if the copy differs from the stored event, escapePressed raises the unsaved-data alert. If it does not differ, it cancels as before. I could add a separate "is anything open" query, but a bool from closePopups keeps the close and the check together and leaves no window where they disagree.

The alert is the shared unsaved-data alert, shown with the editor's informative text. "Ok" (the first button response) cancels the edit. "Cancel" (the second) goes back to editing and must be the default, so a reflexive Return after Escape keeps the work. I'll keep the dialog in an alert_ member, exposed through alert(), and handle its answer in alertDidEnd. A dismissAlert helper tears it down. That helper has to run from the destructor, from accept, cancel, delete and reuse (which already close popups), and whenever the dialog answers. Otherwise a stale dialog could outlive the controller or act on an event that has moved on. The callback should probably hold a weak pointer, like the monitor does. After "Cancel", the key monitor must still be running so that Escape and Return keep working.

There are some edge cases. A single Escape must do one thing only: closing the link message must not also raise the alert, even though the link field then holds text. Escape pressed while the alert is already up should not stack a second alert. The alert takes window focus, so after it closes, focus has to return to the editor's window before the monitor sees keys again. In the main view, Escape should close the panel only when no event is being added or edited, so the editor's Escape never also closes the panel. That should probably be checked where the panel watches its keys.

The header comment describing Return and Escape needs rewriting to cover the calendar, the message, the alert with its default, and the no-change case. The comment on closePopups should say it now returns whether anything was open.

The test should go through the real keys in order. First, open the calendar with a click, press Escape, and confirm only the calendar closes and the event stays in the editing state. Next, type a bad link and press Return to show the message. Escape should hide only the message, with no alert. Then clear the link and type " party" onto the name. Escape must show the alert, and it must be the shown unsaved-data alert with the editor's secondary text. Cancel must hold the focus, and Return must leave the edit running with the name "old party" and the monitor started. Finally, put focus back on the editor's window, press Escape again and click "Ok". The stored event should then be active again, named "old", with no alert left.